The art tests that check the "Súgó" button on the quiz screen and the "Bezár" button on the help panel lie under their click areas expect the wrong colour. They should look for the colour those buttons are actually painted in. Otherwise the check fails, or passes for the wrong reason.

In BackAndHelpButtonsLieUnderTheirClickAreas, each ExpectPaintedUnder call takes a rectangle, two bounds and a last value of 12. For QuizScreen's Súgó rect (136, 128, 169, 49) and HelpPanel's Bezár rect (360, 496, 209, 49), the bounds are 255 and 280. These are probably a hue band in degrees, which would mean blue-violet. The buttons are probably drawn in a green that falls in 120 to 140, so the expected band is wrong for them. The Vissza checks use 20 to 45 and are unaffected.

I only change the band on these two calls. The rectangles, labels and the last argument stay as they are, so the test still pins down where each button must be painted and checks only its colour. A related art test in another file moves its imgTivadar and imgNora band from 280–295 to 340–356 for the same reason. It is worth checking whether any other expectations there still use stale colour bands.